The three map mouse-move handlers in the place browser each repeat the same logic: find the region under the pointer, store it, show its name beside the pointer and set the hand cursor. Only the valid range, the name source and the panel width differ. I want one shared path so the maps cannot drift apart.

Today mapaMouseMove, mapacMouseMove and mapamMouseMove each call RegionEnMapa with their own MapaRegiones value and return on a negative result. Each stores the region in RegionBajoRaton and tests r against 1..19, 1..41 or 1..28. Each then calls ponerPanelMapa with the name or an empty string and switches between the pointing-hand and arrow cursors. The Madrid map is the only one that uses a 250-pixel panel for valid regions; the others use AnchoPanelMapa. I will add one private helper to the class. It takes the widget, the map kind, the last valid region and a callable that gives the name for a region. A std::function fits because the name sources differ and one of them captures the maximum for GradoMedio. That needs the functional header.

The optional width defaults to 0, meaning the panel keeps its width. The wider width applies only when the region is valid, as the Madrid handler does now. The early part of mapaMouseMove that runs before the shared code stays as it is. A test should check, for each map, the panel text, its width and the cursor over a valid region, over region 0 and over a region past the last valid one.